Finishing a recording file blocks the main thread today. The file pipeline can only be checked by draining its whole bus or by waiting for an error, and the muxer's inputs get their end-of-stream only inside a routine that waits on the writers. The recorder is moving to a design where the main thread never waits, except at teardown. For that, the main thread needs to be woken from GStreamer's threads when an error or end-of-stream is posted, and to read bus news one message at a time. It also needs to push end-of-stream into a muxer without waiting for it.

Today the pipeline wrapper offers the bus only in bulk or with a wait. `DrainBus` pops everything, logs each message through `Report`, and keeps the first error via the internal `ParseError`. `TakeError` waits for an error. `FinishStream` sends EOS to the branch heads and waits. If that stalls, it loops over the muxer's input pads with `SendEosFromHelper` and then waits in `WaitForEos`. None of this suits a writer that hands pieces to an appsrc-fed file pipeline and wants the main thread to react only when something happens.

For waking, I'm installing a sync handler on the bus instead of a regular bus watch. A bus watch probably needs a GLib main loop on the main thread, which I can't count on. The sync handler runs on the posting thread, calls the caller's `std::function`, and returns `GST_BUS_PASS`, so the message still lands on the bus for the main thread to read. The function is copied to the heap and handed to `gst_bus_set_sync_handler` with a destroy notify. That way the bus frees it whenever the handler is replaced, and a second `WatchMessages` call doesn't leak. `Stop` clears the handler after the EOS helper threads are joined, because nothing should post by then and the writer's lambda captures `this`. The final pop loop that logs leftovers stays as it is. The callback runs on streaming threads, so it must be cheap and must not block. Waking is all it is for. With no bus, `WatchMessages` quietly does nothing.

For reading, `Pop` takes one message, logs it, and notes when it is an EOS, exposed through `endOfStream()`. `DrainBus` goes through `Pop` too, so the logging stays in one place and a drained EOS is also remembered. Its first-error-wins rule is unchanged. A caller who pops an error message itself needs the `PipelineError` from it. So I'm renaming `ParseError` to `ErrorOf`, moving it out of the anonymous namespace and declaring it in the header. That means splitting the anonymous namespace around it.

The muxer-input loop becomes its own public `SendEosToInputs(element)`, which returns without waiting. `FinishStream` calls it and then waits exactly as before, so its behaviour doesn't change. The writer can call it alone when a branch is stuck. The writer itself changes with this: its file and pipeline creation are split, the appsrc caps come from the first piece, and it registers a watch that calls its wake function on error or EOS.

Tests should pin down the following. A watch sees an error or EOS posted from a streaming thread, and the same message can still be popped afterwards. `Pop` returns null on an empty bus, and `endOfStream()` turns true only once the EOS is taken off. Replacing a watch destroys the previous function. After `Stop` the watch is never called. `DrainBus` still reports the first of several errors. `SendEosToInputs` on a muxer leads to an EOS on the bus.